When a send run mails or faxes change slips, nothing records which slips actually went out. Each recipient gets its mail or fax and a log row, but the slips' sent count is never updated, so users cannot tell a sent slip from one that was never delivered. After each recipient whose mail or fax really goes through, that recipient's slips should count as sent. A recipient the mail server refuses, a fax number that never reaches the fax tool, an unreachable fax server, or a run the user cancels must leave those slips uncounted.

The send run already works recipient by recipient. It asks the pages source to render each recipient's slips, sends one mail or one fax, writes a log row for that recipient and deletes the attachments. What it lacks is a step that tells the source a recipient's slips were delivered. The fake pages source in the tests records rendering calls in Calls and fails rendering for keys in FailFor, but it has nothing that would catch a sent count. That is probably because the interface has no such hook yet.

I want the count tied to the per-recipient outcome, not to the run as a whole. A single count at the end of the run would wrongly cover the refused recipient in the mixed mail case. It would also miss the slips that went out before a cancel or a failure. So I plan to add a CountSentSlips(const TSendRecipient&) hook to the pages source. The run calls it right after a recipient's mail is accepted, or after sendfax returns without error, and before moving on. Keeping the hook on the source lets the real implementation decide how to update its counters, while the run only reports what happened. The fake records recipient.Key in a Counted list.

Several cases need care. A recipient the SMTP server refuses gets its error log row, and its slips stay unsent. A fax whose number is bad never reaches sendfax, so it counts nothing while the good number still counts. A cancel that comes after rendering C001 but before the fax is sent must count nothing, even though Calls shows C001 was rendered. An unreachable fax server logs "C001 N Send Fax error!" and counts nothing. The form-level send probably also needs a look: a run that cannot create its picture folder should count nothing either.

The tests pin this down. In the mail run, Counted is exactly C001 and C004, in that order, with the refused recipient left out. In the fax run it is only C001. In the cancel and unreachable-server cases it stays empty. The existing checks on attachments being deleted stay as they are alongside the new ones.